Area-averaged downscaling becomes slow when the reduction is large, for example when a very big page image is shrunk to a thumbnail. Every source pixel under an output pixel gets its own weighted entry, and each is converted to floats and multiplied one at a time. That work grows with the source size, even though nearly all pixels in a box share the same weight. I want large reductions to be much cheaper. The output should not change beyond small float rounding, including partly covered edge pixels and transparency shown over white.

Today `AddBoxTaps` walks every source pixel from `firstPixel` to `lastPixel` and pushes one `Tap` per pixel, weighted by the fraction of the pixel that the box covers, divided by `length`. `RowReducer` then loops over those taps for every output column. It calls `OverWhite` on each pixel, which turns the premultiplied channels into three floats with the uncovered alpha added as white, and does a float multiply-add per channel. The vertical pass in `AreaAveraged` does the same, one tap per source row. For a box many pixels wide, the tap list and the float work both scale with the box.

The cause is that a box has at most two partly covered pixels, one at each end. Every pixel between them is fully covered and has the same weight, 1/length. So I can describe a box with at most three taps: the first pixel with its own share, one run of whole pixels, and the last pixel with its own share. To do that, `Tap` needs a `count` that defaults to 1, so white taps and existing single-pixel taps keep their meaning. For a run, I can sum the raw 8-bit channels as integers and do the float conversion and the multiply once per run. The new `SumOverWhite` does this. It adds red, green, blue and alpha into `uint32_t` accumulators and then adds `255 * count - alpha` to each colour as the white showing through. With count 1, that is exactly what `OverWhite` did. Each pixel's alpha is at most 255, so the subtraction cannot go negative. A 32-bit sum of 8-bit values only overflows for runs far longer than any image line.

I could build prefix sums per row instead, which would make any box constant time. But that needs an extra buffer per row and a bigger restructure of `RowReducer`. The run tap fits the existing tap layout and already removes most of the per-pixel float work, so I am choosing it.

The edge cases are in the bounds. When `firstPixel == lastPixel` the box is inside one pixel, and only the first tap is pushed, with its fractional share. When the two are adjacent, there is no middle run, because the run is pushed only if `lastPixel - firstPixel > 1`, and the last tap only if `lastPixel > firstPixel`. The old code skipped any pixel whose coverage was not positive. The new code always pushes the end pixels. Since `firstPixel` is the floor of `inLow` and `lastPixel` comes from the ceiling of `inHigh`, those ends should have positive coverage, but the clamping of `inLow`/`inHigh` further up still needs a look to be sure. `lastPixel` is also capped at `sourceLength - 1`, so a run never reads past the line.

The vertical pass has to handle counts as well. I will not sum rows there. For each tap I loop from `tap.index` to `tap.index + count - 1` and fetch `reducer.Row(k)` with the shared weight. A white tap keeps `last` equal to its index, so it runs once with `kWhiteIndex`, as before. That keeps the row cache untouched and only saves tap-list size vertically. Anything else that builds or reads `Tap` values, such as the white padding in `TapsAlong`, relies on the default count of 1. That is probably fine, but it is worth checking.

A test should compare the new output against a straightforward per-pixel reference, within a small tolerance. It should cover boxes inside one pixel, spanning two pixels, and spanning many, all with fractional ends, at both integer and non-integer scale factors. It should include semi-transparent and fully transparent pixels so the white fill is exercised, and regions that reach the source edge where white taps appear.